The settings panel for the selected page is currently built directly onto the main App object. All of its widgets and state live as App members and are reached as app->status_label, app->days_var, app->_time_entries and so on. That makes App huge and mixes one panel's state with the window's. The panel should become its own widget that the App shows in the right-hand area. The settings panel tests should keep checking exactly the same behaviour through that widget: defaults, time rows, day cap, date validation, media hint, browse and saving.

Today the settings panel test fixture reaches every piece of panel state through the App. That covers the date, days, folder and media-mode variables, the progress label, percentage and bar, the schedule and cancel buttons, the status label, the media type hint and the vector of time entries. The card-height test even finds the six cards as direct children of app->right_panel. The code under test, App::_build_page_panel, clears the right panel and builds everything there, and App::_set_status writes into a status label it owns.

I am moving that code into a SettingsPanel widget, constructed with a reference to the App, with build(page) and set_status in place of the old App methods. The fields the tests touch now live on the panel, and the App exposes the panel shown through settings_panel(). The tests have to follow: I add a small panel() helper to the fixture that returns app->settings_panel(), and route each former app-> field access through it.

Some things stay on the App. _select_page, selected_page, ask_directory and _remove_time_row are still called on app, because page selection, the folder dialog hook and the row removal entry point remain App responsibilities. Only the panel's widgets and state move. I could make the tests drive everything through the panel. But that would change what the tests exercise, and the aim is a pure relocation with unchanged behaviour.

The card-height test needs care. The cards used to be direct children of right_panel. Now they are direct children of the SettingsPanel itself, so the findChildren call with FindDirectChildrenOnly has to search panel(), not right_panel. Otherwise it would find zero cards and the assertion that there are 6 would fail. Similarly, the action-row test still walks schedule_btn's parent widget for the buttons "Save Settings", "Schedule Next Batch", "Cancel" and "View Log". That should hold as long as the panel builds the row the same way.

The include list has to grow. The old log_window header moves under ui/pages. This file uses QFrame, QLabel, QLayout, QLineEdit and QProgressBar members and Theme colours. It also touches option menus, styled buttons and text vars, which were probably pulled in transitively through app.h before. Once App no longer declares those members, the test must include the settings_panel, theme and widget headers itself. A few long assertions wrap once the extra panel() call pushes them past the line limit.

The tests themselves should pin down the same things as before, now against the panel. A new page shows its defaults, including a days menu of 30 choices. Cards keep their size hint in a tall window. An unreadable captions file still leaves the rest of the panel whole and saveable. Stored times round-trip through the twelve-hour rows, and a minute outside the menu shows with index -1. Added rows default to 12:00 PM. Removing the middle row keeps order and layout. Removing every row refuses the save with "Add at least one post time" in orange. Days are capped, and a non-number gives "Days must be a number". The start date is validated. Saving writes the six values but does nothing with no selected page. The media hint follows every write to media_mode_var. Browse writes only the picked folder without saving it. Nothing in these expectations changes, so any failure points at the move itself.